The INI-style state store is inconsistent about what a section header is. When looking up a section, a line like "[c]text" is treated as the header of [c], yet that same line does not end the previous section. As a result, keys written to [c] can land inside [b]. Lookups also find keys the store could never have written, such as "[" or "k=a", which matches the header "[=v]" or the value of "k". Finding a header and ending a section should follow one rule, and keys that cannot be stored should always read as missing.

The store locates sections and keys by scanning CRLF-separated lines. The code that ends a section probably requires the whole line to be "[name]". The code that finds a section header probably only checks that a line starts with "[name]". So for "[b]\r\nx=y\r\n[c]text\r\nq=1", selecting "c" matches "[c]text" and a write goes after "q=1". A reader of [b], though, never sees [b] end there, so "z" and "q" appear in [b]. I want one header test, used both to find a section and to end one, that requires the full trimmed line to be the bracketed name. Then a missing [c] gets appended as a real "[c]" header, and [b] keeps "q". Key matching by prefix also lets a key name that contains "=" or starts with "[" hit other lines.

Writing such names is already refused. I think reads should refuse them the same way, so the two share one validity check and never disagree. The tests should pin down the exact disk contents after the append, that [b] still reads "q" but not "z", and that "[" and "k=a" return their defaults while "k" still reads "a=b".